The screenshots of dialogs currently capture only the dialog's own window contents. The window manager's frame (title bar and borders) is missing, so the pictures do not match what a user actually sees. Dialog captures should show the dialog as it appears on screen, frame included.

Today `Save` builds a `wxBitmap` the size of `dialog.GetScreenRect()`. It opens a `wxWindowDC` on the dialog and blits into a `wxMemoryDC`, starting at the window's own origin. A window DC only reaches what the toolkit draws for that window, so the decoration the window manager adds cannot appear. Anything the DC can't read comes out missing or wrong. Right below it, `SaveScreen` already grabs an arbitrary screen area through an X display connection, menus and floating windows included. That is exactly the on-screen view I want.

So I'll make `Save` a thin wrapper that passes the dialog's screen rect to `SaveScreen`, and drop the DC blit. It has to move below `SaveScreen` so the call resolves. One thing still needs a look: whether `GetScreenRect` covers the frame or only the client area plus borders. If it leaves the title bar out, the rect will need widening. Any other window overlapping the area will now show up in the shot. A check should confirm the written PNG has the rect's dimensions and includes the title bar.